The live lyrics view shows word times that the program proposed, and that the user has not confirmed, exactly like times the user tapped. A guess should look like a guess: grey before it is sung and a faded highlight after. That way the user can tell which times still need checking while the song plays.

Today LiveLyrics hands the view the line text, the parsed line and the position. The view splits the line with readWordLine() and colours everything sung in the highlight. Nothing says which word tags are proposals the user has not confirmed, so the view cannot draw them differently. The lyrics document already knows this through hasProposals() and isConfirmed() for word tags. What is missing is a per-unit answer lined up with how readWordLine() cuts the line. I could make the view ask the document per tag, but then the view would have to repeat the cutting. So I give LiveLyrics a proposedUnits(line) that follows the same rules.

Text before the first word tag, unless blank, is its own unit with no time, so it is never proposed. After that, each tag forms a unit only when some text follows it up to the next tag or the line end. Bad line numbers, a line with no proposals, and a line with no word tags all return an empty list. A test should cover lines that are partly confirmed, fully accepted, typed by the user, and lines that start with untimed text.